Removed items in synced list settings are never really gone. Every machine keeps each removal's bookkeeping in its state and in its file in the sync folder forever, so both grow with every add and remove. Once every machine still in use has seen a removal, and enough time has passed that no stale copy is still travelling, the item should be dropped everywhere. An old file that turns up later must not bring it back. Separately, a newly set up machine whose clock is far behind refuses its peers' edits. It should accept them when several peers agree.

Today a removed set element stays in `SyncState` as its add and remove stamps. `round` merges the folder, records local edits and writes this machine's file whenever the folder does not cover its state. Nothing ever drops those marks, so they pile up. `files_` caches each file as a pair of its content and its decoded state. It keeps nothing about which machine wrote the file or what that machine had already merged, so this machine cannot tell whether every peer has seen a removal.

Forgetting a removal is only sound once every present machine has merged it. Otherwise a peer that never saw the remove would send the add back. So each file needs to say what its writer has merged: per machine, the newest stamp of that machine's file. I keep these in `seen_`, raise them in `acknowledge` from each file named after its machine, and write them into the file with `encodeSyncState`. For this machine, `acknowledgements` uses its own clock. `forgetSettled` takes the per-author minimum across all present machines. It drops an element only if all its remove marks are under that frontier and more than a day old, to leave time for copies still in transit, and only if every present state either lacks the element or has it fully removed. The drop itself lives in `SyncState::forgetRemoved`, which keeps a per-machine watermark so `merge` and `covers` ignore marks at or below it unless the element still holds that add. That is what stops a stale file from reviving the element. Merely comparing `covers`, as `removeDepartedFiles` does, would not be enough: it says what this machine holds, not what the others do.

The edge cases all lean towards forgetting nothing. With a single machine present it may have readers that have not written yet, so it forgets nothing. The same holds while `seen_` names a machine whose file is no longer readable. Machines silent for longer than `departedAfter` neither count as present nor stay in `seen_`. Twins are the risky case: a copied home folder leaves two machines writing under one name. I detect this by merging a file that claims this machine's name and checking whether this machine's newest own edit changes. While twins are flagged, here or in any present file, nothing is forgotten.

The fresh-clock case comes up here because a machine with no edits yet refuses peers' stamps against its own horizon. When it has made no edit, I raise the horizon to the smallest newest stamp among the peer files, but only if at least two such files exist. A file only counts if it is named after its machine and decodes with nothing skipped, so one bad file cannot move the horizon. While the machine is fresh, the decode cache and the refusal set are probably best bypassed, since a corrected clock can undo earlier refusals. If the gap is more than a day, that gets logged once.

Everything else follows from this. `files_` becomes a struct that also holds the machine, its acknowledgements and its twins flag, and the existing readers are updated to match. The record is rewritten when something was forgotten, or when `seen_` or `twins_` changed. The own file is also rewritten when `ownFileOutdated` finds stale acknowledgements or elements this machine has since forgotten. The exceptions are a cleared state and a machine that looks departed itself.

The schedule test should pin down two things. First, in runs without twins, hostile files or fast clocks, the removals are forgotten days later and replaying every old file version brings none back. Second, a fresh machine booting behind ends up agreeing with the others.